Two problems sit in the chat store's handling of the signed-in customer.

First, when the host presents the chat for a different customer without a log-out in between, the previous customer's session carries over. The store cannot tell whether the e-mail presented belongs to the customer it holds. It should treat case and surrounding spaces as the same person, and any other difference as someone else.

Second, on a full disk, removing a harmless value, such as the caption cleared when an attachment is sent, drops the whole settings file. A kill then leaves the customer signed out. Only a log-out or a token being taken away should cost the file.

Today `saveToken` and `saveChatToken` go through the generic `write` helper. For a missing value that helper calls `removeObject(key)` and then synchronizes. `emptyUserDefaultsChat` loops over `sessionKeys` with the same plain `removeObject`. The existing failed-write test expects a plain `removeObject("token")` on an unwritable file to leave the token not kept. So when the file cannot take a removal, it goes, whatever the key. That is right for a token or a log-out. It is wrong for the pending caption that the attachment Send clears: a full disk at that moment wipes the customer id, e-mail, conversation UUID and last message id along with it, and a kill afterwards loses all of them.

I could make every removal wait for the next successful write. That would leave a cleared token, or a logged-out customer's details, sitting in the file until the disk frees up, which is exactly what must not happen. The other extreme is the present behaviour. So the removal itself has to say which kind it is. `UserDefaults::removeObject` takes a `Removal::mustNotStayKept` option. The tokens go through a small `writeToken` that passes it, and the log-out loop passes it too. Every other caller keeps the default, which now leaves the file whole. Whatever waited is then written out with the first write that succeeds. The UserDefaults failed-write test has to name `mustNotStayKept` explicitly for its token case. I will also pin down that a later `mustNotStayKept` removal still takes the file even when the key already left memory through a waiting removal.

For the customer check, I add `isAnotherCustomer(email)`. It compares the presented address with the stored one after trimming spaces (space and `\t` through `\r`) and lowering ASCII letters only. Letters beyond ASCII stay as they are, because folding them could merge two real people. With nothing stored, a first presentation or one after a log-out, there is nobody else and the result is false. An empty stored address counts as stored: an empty presentation against it is the same customer, and a real address against it is another. The reverse also holds: a stored address against an empty presentation is another customer. How the entry point reacts to a true result is exercised by a chat-screen scenario test, which probably still needs a look once this lands.

In this store's test file I add a table over `isAnotherCustomer`. It covers the no-stored cases, mixed case with tabs and newlines on either side, a plus-tag, a trailing dot, an inner space, empty on either side, and a ü/Ü pair that must count as different. Each row saves the stored value first, so `std::nullopt` exercises the removed key.

The full-disk test uses a `FileDefaultsBackend` in a fresh `ScratchDirectory` per case. It fills in seven values including the caption under `pendingCaptionKey`. It reads the file back through a separate `UserDefaults`, which stands for a process started after a kill, and asserts all seven are there. It then runs the removal under a `ScopedFileSizeLimit` of 64 bytes. The token, the chat token and the log-out must take the file, so that nothing is kept. The caption must leave the file exactly as it was. Finally, a `setLastMessageId` after the limit is lifted must bring the file in line with the in-memory dictionary, so the waiting removal is not lost.

The test needs the includes for `FileDefaultsBackend` and `ScopedFileSizeLimit`, and the `std::function` table relies on `<functional>` being reachable.